Word documents written by streaming ZIP writers use ZIP64 records, and opening them fails or misreads them today. Format detection should recognise such a DOCX as Office Open XML. It should also read its members, so that files from common tools open like any other DOCX.

The format-detection test builds a TOpenState around a TFileStream it opens on the fixture path. OpenZipPackage used to seek that stream to 0, hand it to TUnpackedZip, and seek back. TUnpackedZip now owns a stream of its own and reads members on demand, so the open routine opens a fresh TFileStream from state.OpenedName. The test helper sets File, FileSize and RawMode itself, so it must also set OpenedName to the path. Otherwise the package opener gets no name to reopen. The helper probably sets these fields itself rather than going through the normal open path, which likely sets the name already; that still needs a look.

To cover the new ZIP64 reading, I add a detection case next to the DOCX and DOCX-template entries. It uses MakeZip64 with the default shape, which per the zip tests puts every field in the extra field. Its only member is [Content_Types].xml with document content types, and it must come out as fmtOfficeOpenXml. That pins down that detection gets through the ZIP64 end record and locator to the central directory. It should not stop at the classic end record's marker values.